The sorted, case-insensitive table-name list currently sits inside the quillomar-copy tool, in the copytool namespace. Copies that run without a window, such as the command-line copy and tests of the transfer code, need that list too, but they cannot use it without depending on the tool. It should belong to the transfer library, and its tests should live with the transfer tests.

Today NameList is a db::TableList over a vector. Its entries are sorted by ASCII-lowercased name, and equal names keep insertion order. It tracks a current index that follows its entry when items are added or removed. It lives in the tool's directory in namespace copytool, so anything in transfer that needs a window-free table list would have to reach back into the command-line tool. That dependency runs the wrong way. I want to move the header and source under transfer/ and rename the namespace to transfer. I also want to update the include guard and the header comment to say what the list is for: places with no window and list boxes. Keeping a copy in both places, or putting a forwarding header in the tool, would only leave two homes for one class.

The tool's main file now includes transfer/name_list.h and pulls the name in with a using-declaration, so the code that uses it stays as it is. In this test file, the CopyNameList test and the name_list.h include go away, and the top comment no longer mentions the name list. The same test moves, its suite renamed from CopyNameList to NameList, into the transfer tests, which need <stdexcept> for the out_of_range check. It still pins down case-insensitive order with ties kept in insertion order, Find on mixed case, the current entry surviving an insert and a removal ahead of it, and the throw on a bad index. The build files probably need the source moved to the transfer library; I still need to check that.